The test sources do not follow one consistent layout. Include order differs from file to file. Some lines run past the project's column limit while others wrap by hand. Access specifiers, case labels, trailing comments and short one-line functions are each written in more than one way. This makes reviews noisy, because real changes get mixed with whitespace churn, and the style cannot be checked automatically. I want the crash, round-trip, writer and engine-command test files laid out exactly as the project's formatter configuration prescribes, with no change in behaviour, so a formatting check can pass cleanly from now on.

At present the crash test file is laid out by hand. The gtest header comes first, ahead of the system headers. The `switch` in `StepName` puts each `case` and its `return` on one line. `public:` and `private:` sit flush with the class keyword. Long stream expressions, `open` calls, `SCOPED_TRACE` strings and `EXPECT_NE` messages run past the column limit that the rest of the code keeps. The trailing comments on the `g_traceFd`, `g_stopAt` and `g_signalFd` globals, and in the row struct of the second-writer test, are aligned with inconsistent spacing. The other test files drift in the same ways: a stray blank line between includes, `using` declarations out of order, and short free functions such as `ResetExcludeCells` written on one line.

None of this is a bug. The need is mechanical consistency, so that a formatter check can gate future changes. The sensible fix is to run the configured formatter over these files and accept its output as it is. I don't want to pick which lines to wrap by hand. A hand-tuned layout would simply be rewritten the next time someone formats the file, and it would keep the check failing. From the result I can read off the rules in force. Angle-bracket includes are sorted as one block, so gtest lands between `fcntl.h` and `signal.h`. Access specifiers are indented by two spaces. Case labels are never on one line. Trailing comments get two spaces before `//` and are aligned. Free functions are expanded, while short in-class members like `gz()` stay on one line.

A few spots need a careful look rather than blind trust. Reordering includes is only harmless if no header depends on another being included first. For gtest and these POSIX headers that should hold, but the build will confirm it. The split literal `"\x00\x06\x02\x06" "AB"` in the writer test must stay two adjacent literals. Joining them would let the hex escape swallow the following characters, and the formatter keeps them separate, so the expected bytes are unchanged. The lambda passed to `Writer` in the kill-at-each-step test ends up with its arguments on a fresh line after `Writer(`. That looks odd but is what the formatter produces, and the call is the same. The hand-wrapped expected-bytes expression in `LibraryHeaderRecords` loses its neat comment column. The comments stay beside the same pieces, which is what matters for reading it.

Everything else has to stay put. That covers the file's opening comment describing the crash scenarios, the message strings the tests search for ("Waiting for library …, which another process is writing" and the LIBOUT refusal text), and the `Plain`/`Gzip` parameter names. Only whitespace and line breaks may change inside string concatenations, never the text. I will reread each wrapped string to be sure no space was lost at a join.

Other test files get the same treatment at the same time, so the round-trip, writer and engine-command files pass the check too, not just this one file. It would make sense to format every file the check covers in this one pass. That keeps later feature changes free of formatting noise. Whether a CI step that enforces this already exists still needs a look.

For verification, nothing new needs to be tested. The existing suites must build and pass unchanged: both the plain and the gzip runs of the crash tests, the round trip, the writer records and the engine commands. A formatter dry run in error mode over these files should then report no differences. That is the property this change is meant to pin down.